Line collection can only stop after exactly the first line or run to the end of the file. Upcoming search work needs to stop after a chosen number of lines or at a byte offset. Existing plain reports and line decoding must keep behaving exactly as they do now.

Today `LineRunner::reportPlain` calls `collect` with `firstLineOnly` true and `untilSettled` true, so it stops after the first line. `decodeLine` passes `firstLineOnly` false, with the caller's `stopWhenSettled`. `collect` is being reworked. The bool becomes an `int linesWanted`: stop once `linesCompleted()` reaches it, when it is above 0. It also gains an optional `until` byte limit that defaults to -1. A bool would still convert to 1 or 0 and compile, but I want the call sites to say the count they mean. So `reportPlain` passes 1 and `decodeLine` passes 0. `UnitRunner::scanBlock` gets the same 1.

Both calls here leave `until` at its default. So they still read to the end of the file, and the decoder is still finished at the real file size as before. The `endByte` and `untilSettled` arguments are unchanged, so the stopping logic is otherwise the same. Tests should pin that `reportPlain` still reports just its first line and stops. They should also pin that `decodeLine` still reads up to `run_.lineFeed`, or to the end of the file, with `atEndByte` intact.